The INSERT statement that seeds suppliers in the milkSlipsThroughCups test is one very long line, so it is hard to read and does not match the wrapping of the code around it. Wrap it without changing the SQL the test sends or the data it seeds.

The test passes one long literal to c.execute with the bound values for :C and :N. It inserts three FORNECEDOR rows named from the nomes array before the leite calls. The line runs well past the width the rest of the file seems to keep. It is probably worth tidying while I am working on the dot-matrix printing and its tests. Nothing about its behaviour needs to change.

I will split the literal at VALUES into two adjacent string literals, which the compiler joins into one. The text reaching execute stays identical. The only detail to get right is the space. The first piece must end with ") " so that the joined text still reads ATIVO) VALUES with the space in place. A raw string or building the query at runtime would be heavier than this needs. No new test is needed, since milkSlipsThroughCups should pass exactly as it does now.